This stress program for the receipt journal, like several other sources and tests in the tree, does not match the project's formatter. Some lines run past the column limit. Trailing comments in `Day` carry extra padding. The `Trade` signature and a few calls are wrapped by hand where the formatter would lay them out differently. Running the formatter therefore rewrites these files, so formatting noise gets mixed into unrelated work and any format check fails. The source should read exactly as the formatter would leave it. Nothing the program does or prints should change.

The program drives a `ReceiptJournal` from several registers. `Trade` appends sale lines, then for each closing appends a closing record and waits up to 1000ms for it to become durable. It records the slowest wait and the largest journal file size, and repeats the closing when it is not kept. Once a closing is kept, it writes an intent record and measures acknowledgement-to-disk time. It then appends the 'B' and 'D' sequence records. At the end, `main` prints one line per register from register 2 up, with repeats, slowest closing, largest and final file size, and the median, p99 and max marks. None of that logic needs to change.

The problem is layout. The closing `Append` in `Trade` and the 'B'/'D' `Append` both run past the column limit. The `std::max` around the slowest-closing duration is broken at a point the formatter would not choose. The `Trade` parameter list is split over two lines even though it fits on one. The trailing comments on the `Day` members are padded wider than the formatter aligns them. In `main`, the `file_size` call and the `printf` call are wrapped by hand, with arguments aligned under the open parenthesis. The formatter instead breaks after the parenthesis and indents once.

I want to run the project's formatter over this file and the other files it touches, rather than adjusting lines by hand. Hand edits drift again the next time someone saves. A single pass gives exactly the layout the tool will keep producing. The same pass reaches the other files in the tree: a journal-format test, the connection-control code, the journalled-control test, the output-files test, and `ReceiptJournal` itself. There it also sorts include blocks, such as `RequestContext.h` and `JournalPlace.h` into alphabetical order, and moves `<unistd.h>` up beside `<gtest/gtest.h>`. Keeping all of these in one change means formatting appears once, apart from any behavioural work.

The risk is a reflow that alters meaning. Most of these are safe by construction: splitting a declaration, an argument list or a `std::max` call changes nothing. Adjacent string literals in the `printf` format are concatenated by the compiler, so rewrapping them is harmless as long as each piece keeps its text and its spaces exactly. I will check that the format still has matching specifiers, `%d` twice, `%.1f`, `%ju` twice and `%.2f` three times, in the same order as the arguments. The `file_size` path concatenation must still produce the same `Tallyport.journal/ECR<n>.txt` name.

Reordering includes is the one place where a reflow can matter, if a header quietly depends on another being included first. So the sorted blocks need to compile in their new order. I will probably look at whether `ConnectionControl` or the test harness relied on `<unistd.h>` coming late. The reordered `requests/` and `journal/` headers should each be self-contained.

Testing is mostly about proving nothing moved. The whole tree should build, and the existing suites should pass unchanged, including the journal-format test whose record list is now packed several records to a line. Running the formatter again in check mode over these files should report no differences. The stress program should print the same shape of line per register as before.